The certificate listing and the single-certificate lookup in the PKCS#11 signing code each carry their own full copy of the token walk. That walk loads the library, initialises it, goes through the slots, checks for the GOST hash, opens sessions and reads certificate texts. The copies already differ only in their no-token message and in what they do with each certificate. Any fix to one can silently miss the other. I want the traversal to live in one place so the two operations cannot drift apart. Their current results, error messages and stopping behaviour must stay exactly as they are.

Today PKCS11SertList and PKCS11GetCertificateInfo are nearly line-for-line copies. Both construct a Library with the same eleven entry points and hold an Initialized guard. Both iterate slotsWithToken and set isGostR3411_2012_256Supported once offersGostHash succeeds, then skip slots until it does. Both open a Session, throw Error(kNoCertificates) when findCertificates comes back empty, and read certificateInfoText for each handle. Only three things differ. The list passes kNoTokenOnComputer and the lookup passes kNoToken. The list appends serialLineOf(text) plus "\r\n" for every text containing kSerialMarker. The lookup returns the first marked text whose serial line matches under sameCertificateNumber, closing the session first, and returns an empty string otherwise.

I'll pull the walk into one function in an anonymous namespace. It takes the no-token message and a visitor called with each text that contains kSerialMarker. The visitor returns true to stop, and the function then closes the session and returns. The list's visitor appends and always returns false. The lookup's visitor stores the text and returns true on a match. I'm using std::function, which needs <functional>. A template parameter would also work, but this is called twice with cheap per-certificate work, so the simpler signature wins.

I considered a helper that just returns every marked text and letting each caller filter. That would change the lookup's behaviour. Today it stops at the first match, so a later token with no certificates never gets a chance to throw kNoCertificates, and later certificates are never read. Collecting everything up front would read and possibly throw where it doesn't now. Keeping the early stop in the visitor preserves that exactly.

I also want to keep a few quirks as they are rather than "fixing" them in a refactor. The GOST flag latches: once one slot offers the hash, every later slot is visited too, whether or not it offers it. I'll describe that honestly in the helper's comment. The empty-certificate throw still fires per visited token, before any visitor call for that token. The session is still closed explicitly on both the early-stop and normal paths, as before. The lookup still returns an empty QString when nothing matches. The list still returns an empty string when no certificate has a serial line.

Tests should pin down several things. The list output is each serial line followed by "\r\n", in token and certificate order. The lookup returns the full text of the first matching certificate, and an empty string when none matches. The two operations still raise different messages when no token is present. kNoCertificates still surfaces for an empty token reached before any match. A match on an earlier token must stop the walk, so a later empty token does not throw during lookup. Whatever mock of the library the existing tests probably use should show the session closed on both exit paths.